The update downloads that run on the UI thread, the updater executable and the link firmware file, accept a response of any length. A broken or hostile server could send a huge body and fill the disk, or keep the download running far too long. Each download should refuse a body over a sensible size for what it is fetching. The download should then fail the way other fetch failures already do.

Right now FetchOnUi passes only the path, URL and size text to HttpGetFile, together with a hook that pumps messages and stops when the window is closing. Nothing bounds how many bytes are accepted. HttpGetFile sets its deadline from the settings' totalMs alone, so a large but valid body either runs into that fixed deadline or has nothing limiting it at all. I want HttpGetFile to take a maxBytes ceiling, so that a declared length over the ceiling can be refused before anything is saved. With a ceiling in place the time limit can also grow with the length through HttpFetchTimeLimit, using the minimum bytes-per-second setting.

The limit is passed in by the caller, not set once in the settings, because the two files differ a lot in size. FetchOnUi gets a maxBytes parameter and forwards it. UpgradeToolOnline uses kMaxUpdaterBytes and UpgradeLinkFirmwareOnline uses kMaxFirmwareFetchBytes. Both callers already clean up the ini and show their failure message when the fetch returns 0, so an over-limit body reaches the same path with no new UI. The header declaration and any other callers of HttpGetFile still need checking. Tests should cover a length over the limit being refused with the local file left as it was. Timing verdicts should run on an injected clock so they hold on slow machines.